The ReadsEveryOption test in the CLI options tests packs its long argument list several strings to a line, which is not how the code formatter lays it out. The test should match the formatter's output so formatting checks stay clean, without changing what the test checks.

Today the braced list of arguments passed to parse in ReadsEveryOption is hand-wrapped, with several options and their values sharing each line. Probably the formatter is being run over the tree alongside the other edits, such as the writer call sites now building a frames object from the project. For a braced list this long, it wants one element per line. I will take the formatter's layout as it is rather than hand-tune the wrapping, so the next run does not churn it again.

This is purely a layout change. The strings must stay identical and in the same order: "--output=p.htm" through "-q" and "x.png". That matters most for the pairs whose values look like flags, "--rotate" followed by "-1" and "--auto-spin" followed by "-120", since the test relies on the parser reading those as values. The o and error arguments and the streamed error message stay as they are. No new assertion is needed. The existing expectations, such as o.output being "p.htm", should still pass unchanged after a rebuild.